The data folder and the paths of the files in it (zentavor.cnf, settings.json, my_clients.txt) are four loose globals. SetDataFolder sets them together and they are always meant to be read together, yet they appear across the code as unrelated names. They should form one grouped piece of global state that every reader reaches through a single place.

Today the options module defines DataFolder, ConfigFileName, SettingsFileName and ClientsFileName as separate extern QStrings. SetDataFolder normalises the folder to forward slashes, adds a trailing '/', and derives the three file names from it. This file reads SettingsFileName and ConfigFileName in four places. programWriter rebuilds its cached SettingsDocumentWriter when the document or file name changes. updateProgramSetting checks whether settings.json exists and otherwise writes into the legacy config. I am gathering the four strings into one struct with a single global instance, so each reader names that instance and its field. That makes it plain that the four values belong to one folder, and it removes four bare names from the global namespace. A namespace or accessor functions would do the same job with more churn. Every value and every piece of logic stays as it is; only how the values are reached changes.

Because the old names disappear, every user has to move in the same step. That covers the document form's config loading, FormCreate's data-folder steps, EnsureCompanyRegister and the catalogue lookup, a header comment, and both test files. A search for the old names should also find any stragglers. The existing dataFolderAndFileNames test should keep pinning the trailing slash and the three derived paths through the new fields. The register-download test should still see the folder it expects.